Reports can hold headings, paragraphs, lists and text with a photo, but nothing tabular. Results such as how each lesion changed between visits have to be squeezed into loose text. I want report sections to be able to carry a plain table, with an optional header row and any number of body rows. Every cell must be treated as plain text, exactly as paragraphs are. Markup, quotes and template placeholders typed into a cell must print literally and never change the page.

ReportPage already builds each section piece as an HTML string. paragraph, listItem and textAndPhoto pass their text through escapeText, which probably turns markup characters into entities, turns '[' into "&#91;" so a cell reading "[sections]" is not later swapped by assemble, and turns newlines into "<br>". A table builder should take a header list and a list of rows and send every cell through that same escapeText. I should not let callers hand in ready-made cell HTML: the other builders trust only the section structure and never the text. The table gets a "reportTable" class so the page stylesheet can style it; whether the template has a rule for that class still needs a look. An empty header leaves out the thead entirely rather than writing an empty row. The tbody is always written, even with no rows. Each row is built by one small helper that takes the cell tag, so th and td cannot drift apart.

The unit test should pin the exact HTML for two cases. The first is a header plus a cell holding tags, a "[sections]" placeholder and a newline. The second has no header, two rows, and a cell with a quote and an img tag, so it checks that attribute-breaking characters are escaped too. Separately, the render test should put a table on the A4 page and find its text in the PDF.